When a unit leases a block of serial numbers at download and then produces chips on its own, nothing counts its good chips against that lease. Its stand-alone record lines also say nothing of which serial number each chip got. The ledger then cannot tell how much of a block is spent, and the records cannot trace a chip back to its serial. Each good stand-alone chip should count against the unit's lease, and its record line should carry its sequence, index and lease.

Today the ledger can take a lease and later reconcile it with a used count given from outside through ReconcileLease, but nothing counts a unit's chips one at a time. I want a single ledger call that takes the unit name, bumps `used` on that unit's newest open lease (the max id among open rows for the unit), and returns the row as it stands afterwards. It stops at `size` through min(size, used + 1), so a used-up lease stays at its size instead of overflowing. One UPDATE with RETURNING keeps the increment and the read together, so nothing can slip in between them. When no row matches, the step yields nothing and I return a Lease whose Id is 0. That is "holds none". A real database error goes through Failed and gives nullopt. After the returned row I still have to run the statement to completion and check that too.

The assigner then builds the serial fields from this. The index is Start + Used - 1, and the state reads "lease used up" once Used reaches Size. ProductionRecord::StandAloneChip takes those extra JSON fields, and the unit name moves into a shared helper. The test should pin down that only good chips count, that the index goes up from the block start, and that a bad chip's line has no serial.